The naming of generated virtual-host files ("protocol_port.conf") is spelled out in several places. The generator builds the name by hand, and two other places each keep their own regular expression to recognise such files and pull out the port. If the format ever drifts, cleanup and port detection will silently disagree with what the generator writes. There should be one authority for producing and parsing these names.

Right now KMApacheConf::generate concatenates group->protocol, an underscore, the port and ".conf" inline. Elsewhere, writtenPorts() matches "^https?_([0-9]+)\.conf$" to collect ports, and ownFileName() matches the same pattern without a capture group to decide which files to remove or treat as generated. Three copies of one convention is the real problem. I'll put a static virtualHostFileName(protocol, port) and a static virtualHostPort(fileName) on KMApacheConf, next to virtualHostLines, since this class defines the file format. The parser returns the captured port, or 0 for a name that is not ours, so the callers can test "> 0" or bind it in an if. That way I don't need a separate boolean predicate and a separate extractor.

One edge case is a name like "http_0.conf". It matches the pattern but yields 0, so it now counts as "not ours". Generated files probably never use port 0 anyway. The callers need to lose their local regexes and the QRegularExpression include, which moves into this file. A test should check that the name round-trips through both functions for http and https, and that names like "ftp_80.conf" or "http_80.conf.bak" give 0.